Fitting a long drawing to the view does not work. A 420 m crossing drawn in metres needs a zoom below the lowest allowed zoom, so the fit stops short and part of the drawing stays off screen. Fit-to-view should show the whole of such drawings, while absurdly wide extents still get some sane lower bound.

FitToView takes the smaller of zx and zy, each worked out from the visible pixels minus roundingRoom over the extent size. It clamps that between MinZoom and MaxZoom. For a drawing like a 4200000 by 450000 unit crossing, zx falls below MinZoom, so the clamp lifts the zoom and the extents overflow the view. That breaks the promise that both edges land on seen pixels. I don't want to simply lower MinZoom, because that floor probably also limits manual zoom elsewhere. Dropping the lower clamp would let degenerate extents produce a near-zero zoom. So fitting gets its own floor, MinFitZoom, below MinZoom. MaxZoom stays the ceiling. The header comment needs to say MinFitZoom .. MaxZoom.

The tests should cover three cases. A 420 m crossing should fit within 1e-6 of 1599 × unitsPerPixel / 4200000, which is below MinZoom. A 2000000000-wide extent should stop at MinFitZoom. The FitArea case table should gain the crossing, so the node-mark margins hold at that scale.